Several test fixtures each launch their own Xvfb and read back the display number with their own copy of the same polling code. One copy has no exit for a dead server. Starting a private X server should be one shared, consistent step in every test.

Today the Debian package test builds its own Xvfb command line with -displayfd 1, -noreset and a 1280x1024x24 screen. It then polls the log with waitUntil for up to 20s, looking for a line made only of digits and turning it into ":N". The other fixtures repeat this, either inline or through a private displayIn helper. One of them waits only for the display and never checks whether Xvfb has died, so a server that fails to start costs the full timeout. I'm moving this into one shared function beside Process and runCommand. It takes the Process to fill and the log path, polls every 50 ms while the server runs, stops at a 20 s deadline, and returns ":N" or an empty string.

Returning an empty string keeps ASSERT_FALSE(display.empty()) as the single failure point in each caller. I'm adding that assertion to the fixture that lacked it. Each caller now declares an empty Process, so Process probably needs a default constructor and move assignment; I still need to check that. The displayIn copies become dead and go away. A test should pin down that an Xvfb that exits early gives an empty result quickly rather than after the deadline.